Retiring dead particles after each animation step is done one record at a time by following saved list positions, and that costs a lot per frame. We want the whole step's deaths cleared in one pass over the live list, with the live order, free order and count exactly as if each dead particle were retired in turn.

Right now `TakeFree` and `Retire` move records between `mFree` and `mLive` by splicing single list nodes, which only works with a linked list. `ProcessParticles` saves an iterator for each live particle and retires the dead ones one by one after the program runs. I want the per-step work to be a flat pass over contiguous data. So the list type probably needs random access and front insertion; I still need to check its declaration. Given that, `TakeFree` becomes pop-front on `mFree` and push-front on `mLive`, and `Retire` pushes the record onto `mFree` and returns `mLive.erase(live)`. For the bulk case, `RetireMarked` takes a byte flag per live record in list order. It skips the untouched prefix with `find_if`, compacts the survivors in place, pushes each dead record onto the free front in the order it is met, and then erases the tail once. The free list then matches one-by-one retirement, and `mLiveCount` drops once per death.

No deaths gives an empty loop and an empty erase. All-dead, a single death at the front and alternating patterns need checking too. `ProcessParticles` calls this after filling `mBatchDead`. The test compares `RetireMarked` with `Retire`-in-turn on both lists' slot orders and the count.